Reports without a window (--report ping, trace or watch) can only probe with ICMP echo, which usually needs privilege. The window's host box already accepts a TCP port in the host ("host:443", "[2001:db8::1]:443"). Command-line reports should accept the same, plus a --tcp PORT option for a bare host, so TCP probing works from scripts too.

Today CommandLine holds the host, counts, timeouts, size, hop limit, family and -n, but nothing that says which probe to use, so every report runs ICMP. I am adding a quint16 port to CommandLine, where 0 means ICMP. I am updating the usage comment for ping/trace and watch to list --tcp PORT and to note that HOST may carry its own port, as in the host box. The parser reads the port by cleaning and splitting the host with the same helpers the host box probably uses, so a URL like https://h:8443/x works the same way. I am not inventing a second syntax.

Edge cases come from combining the two sources. If the same port comes from both, it is accepted. If the ports differ, parsing fails with a clear sentence. Port 0, ports above 65535 and malformed brackets are refused. -s is refused when a port is set, because a TCP probe carries no data. --tcp outside a report is an error like the other report options. The report runners (PingReport, TraceReport) and the watch's WatchSettings also need a port to pass on. Tests should check each of these rows, and check that --help lists --tcp.